The shared text helpers still carry Portuguese, capitalised names: Replicar, DireitaN, FormatarZeros, AlinharDireita, SoNumeros, TrocarCaractere, ValorSQL and Trim. UpperAscii is the odd one out with English words but the same capitalised style. Newer code around them uses English lowerCamelCase, such as leftChars, formatFixed and formatFloat, so every call site mixes two conventions and readers have to remember which helper is which. Give these helpers descriptive English lowerCamelCase names and update every caller. Behaviour, signatures and output must stay exactly as they are, because callers depend on things like zero-padded document numbers and trimmed strings.

These helpers are small and self-contained. Replicar repeats a string n times and returns empty when n is zero or less. DireitaN keeps the last n characters through startOfLast. FormatarZeros trims a fixed-point rendering and pads it on the left with zeros, with an overload that takes an int64 and wraps it with Money::fromUnits. AlinharDireita pads with a fill character and then keeps the rightmost width characters. SoNumeros keeps only the ASCII digits. TrocarCaractere replaces one character with a string. ValorSQL formats a value with "###0.00" and a '.' decimal separator. Trim strips bytes up to and including space from both ends of a string_view. UpperAscii folds only a–z. Nothing here is broken; the problem is naming. Helpers like leftChars and formatFixed already use English lowerCamelCase, and these don't.

I'm renaming each function in place with a name that says what it does: repeatText, rightmostChars, zeroPadded, alignRight, digitsOnly, replaceChar, sqlDecimalText, trimText and upperAscii. I'm using trimText rather than plain trim so it doesn't read like a generic or standard-library name. I won't keep the old names as forwarding aliases. That would leave the two conventions side by side indefinitely, and the callers live inside the project, so I can update them all now. The bodies stay the same apart from calls to the renamed helpers. Only the names and the internal calls between these helpers change, for example zeroPadded calling trimText, repeatText and rightmostChars, and the int64 overload calling the Money overload.

The header that declares these functions needs the same renames. So does every caller I know of: the purchase import's supplier and document-number code, the TXT reader, the layout builder, and the ledger and report formatters. I'll also search the whole project for the old names, since a missed one will be a link or compile error and not a silent change. Some callers, such as MesmoId, TxtReader and LerTexto, keep their own Portuguese names. Renaming them is outside this task.

The existing tests should only need the names updated. The cases worth keeping are zeroPadded(9, 0, …) giving nine digits with leading zeros; alignRight padding and also cutting to width when the text is longer; rightmostChars and repeatText returning empty for n ≤ 0; trimText dropping tabs and other control bytes; and sqlDecimalText always using '.' whatever the locale settings.